Several places in the codebase each carry their own copy of the lowercase hex-encoding loop and the ASCII hex-digit helpers. That includes the page key text and the Discord OAuth token. The copies can drift apart over time. The page key text should come from the same shared hex encoding the rest of the code uses, and its output must stay exactly the same.

Today page_key_text walks the PageKey bytes and pushes two characters per byte from a local "0123456789abcdef" table. The result is lowercase, two digits per byte, with no separators. The OAuth code has a near-identical lower_hex over std::span<const std::byte>, and the url code keeps its own hex tables and digit predicates. Those are moving into url/ascii.hpp, which offers url::lower_hex. I'll have page_key_text call that instead of keeping a third copy.

PageKey is iterated as std::uint8_t, so I need std::as_bytes(std::span(key)) to get the const std::byte view that lower_hex takes. That means including <span> and url/ascii.hpp. The platform code now depends on the url library's header, which should probably be checked in the build setup. page_key_matches is left alone. A test should pin the exact output for known keys, including 0x00, 0x0f and 0xff bytes, and check that the length is twice the key size.